The 10-byte tank-state record's field offsets (0, 2, 4, 6, 8, 9) are written out as bare numbers in several places: the decoder, the encoder and the hit scan. Name the layout once so every reader and writer agrees on it, and a change to it cannot leave one copy behind.

Today DecodeTankState reads the four signed 16-bit coordinates at Bytes, Bytes + 2, + 4, + 6 and the two direction characters at Bytes[8] and Bytes[9]. EncodeTankState in the header writes the same offsets by hand. The hit scan reads them again with its own literals and keeps private TankDAt, BulletDAt and PlaceSize constants; its PlaceSize is taken from the size of THitPassTrail's Place element. Nothing ties these copies together. I'll put one set of offset constants next to TankStateSize in the header, with PlaceSize defined as TankDAt: the four coordinates come before the two characters.

The decoder then reads each field at its named offset. The encoder and the hit scan use the same names, and the scan's private copies go away. That leaves a single definition and no duplicate names to clash. The byte order and the sign extension in GetInt16 stay as they are.

A test should round-trip a state through EncodeTankState and DecodeTankState, including negative coordinates and both characters. That shows every offset matches on both sides.